A residual smaller than the smallest double shows as 0 in the JSON and text output. This happens even though the check knows its exact value, so a tiny nonzero residual looks like an exact solution. Such values should come out as their 17-digit rounded value, the same way overflowing ones already do.

Today `Exact_Magnitude` carries `nearest` and a 17-digit `rounded` string. Callers fall back to `rounded` only when `nearest` is not finite: `Magnitude_Or_Null` tests `!std::isfinite`, and so do `Condition_Text` and `Magnitude_Text`. A residual can also fall below the double range, where `nearest` rounds to 0 while `rounded` holds something like a value ending in e-326. That case passes the finiteness test, so it prints as 0. Patching three call sites with the same compound test invites drift, so I'll put one predicate, `Beyond_Double`, on the struct. It is true when `rounded` is known and either `nearest` is inf, or `nearest` is 0 while `rounded` is not "0". A true zero residual still shows as 0, and an empty `rounded` keeps the old behaviour.

In `Condition_Text`, the predicate comes first. The plain "infinite" branch stays for an infinite value with no `rounded`. The header comment needs to mention underflow. A test should build a system whose residual is below 4.9e-324 and check that the JSON `residual` is a string ending in "e-326".